The document writer's entry points take bare integer ids for entries and tables. Nothing stops a caller from passing a table id where an entry id belongs, or the reverse. We want these ids to be distinct kinds, so that such a mix-up fails to compile instead of printing the wrong text.

Today write_value, write_value_source and write_table_values all take a std::uint32_t. So does the rest of the document layer around them: Entry::ref, the for_each_entry callbacks, and the chains in the writer. An entry's ref can point to a table or to a table list depending on its kind, and callers just pass the raw number along. Any confusion among entry, table, table-list and element ids stays silent. Adding comments or renaming parameters would not close that gap. Distinct id types do, because the compiler checks them at every call site.

In this header I only swap the parameter types for EntryId and TableId. The declarations must match the definitions in the writer. Every caller has to move over too: the `get` output code, walk.h's visit_element and WantedValue, and any code that reads ref, which will now go through ref.table() or ref.table_list(). The ids still need to compare against kNone. A test probably needs little beyond the existing output tests passing unchanged. A compile-fail check could also show that a TableId is not accepted where an EntryId is expected.